When "File Open" or "File Save" on the phone book page fails, the user sees only "File open failed!" or "File save failed!". The message does not say which file it was or why it failed, such as a missing file, a missing folder, or a folder where a file was expected. Other save dialogs in the app are being changed to name the file and give the system's reason below the message. The page's own open and save commands should do the same, so the user can fix the cause instead of guessing.

QtFileAccess::ReadAll returns ReadResult::Failed in three places: when open fails, when the size comes back negative, and when the read leaves an error. In each case the QFile's errorString is thrown away. Save calls SaveFileAtomically with nullptr for the reason, so that is lost as well. The page file commands only take a bool or a ReadResult through the IFileAccess seam, and later they call MessageBox with kFileOpenFailed or kFileSaveFailed. By that point the reason is gone.

I don't want to widen IFileAccess, because its callers in the page file commands would all have to change. I'll keep the failure on QtFileAccess instead: a private Fail(path, why) that records the path and reason and returns false, and a TakeFailure() that hands the record over once, using std::exchange, and clears it. Both ReadAll and Save reset the record when they start, so an old failure can't appear under a new message. Fail records nothing when the reason is empty, because then there is nothing to add. The TooLarge paths stay as they are: they have their own result and no system error. PhoneBookPage::MessageBox then checks for either failure text, takes the failure, and calls ShowFileFailure with the path and reason. It falls back to ShowMessage when there is no record. The header needs <utility> for std::pair and std::exchange.

A test should drive the page's open and save buttons through a chooser. It should pin the exact text for a missing file, a save into a folder that doesn't exist, and a save over a directory: the file name with the reason and a trailing period under the headline. It should also check that the book is left unchanged.